The entry benchmark runs its saves and the "Exporter N° ISBN" export against the real library, then tries to undo what they did. The undo is hand-written and partial: it covers only the rows, marks, journal and export files it knows about, it is lost if the run stops partway, and it has to grow each time a save or scan gains a new side effect. I want the benchmark to leave the library it measures exactly as it found it, whatever the save, scan and export touch. A library with no ISBN should also give a clear message rather than fail.

Today `measure` opens the database under the given folder, fills it if empty, and builds the `Library` and `NewBookEntry` on those real paths. Before the loop it notes the journal's size and `ItemStore::lastNumLivre`. Each run collects the scanned code into a `QSet` and calls `entry.save()`, which stores one more copy. Afterwards it deletes every row above the noted `NumLivre` and sets `MaxExemplaire = 1` on the highest `NumLivre` for each touched ISBN, because the saves moved the representative's mark. It then cuts the journal back to its old size. In `main`, the export copies the offline list and the barcodes file to ".bench" names, runs `OfflineList::exportCodes` five times, and renames the copies back.

The weakness is that this restore reproduces, by hand, the effects of code it does not own. It assumes the representative was always the newest copy. It only covers the journal, the inserted rows and that one mark. If the process dies between save and cleanup, it restores nothing. Scanning is also getting a new effect: the offline list can now drop a code it showed once that code is scanned, and rewrite its file. That would be one more thing to undo, with the offline list file never backed up in `measure`. Patching the undo again would only postpone the next gap.

So I will run the mutating work on a copy instead. In `measure`, I open the source database in its own scope, only so `fillWhenEmpty` can populate an empty library and report the copy count, and let it close. Then I copy the database file into a `QTemporaryDir` and build `AppPaths`, `Library` and `NewBookEntry` on that folder. The fill stays on the source on purpose, so later runs reuse it. Closing the source first matters: the copy must see the filled rows and not a half-written file. The export gets the same treatment, with its own temporary folder holding a copy of the database, so the list and barcode files are written there and vanish with the folder. All the bookkeeping goes: the journal size, `last`, `touched`, the `UPDATE` loop and the ".bench" renames. With it goes the `QSet` include. I rejected wrapping the saves in a transaction, because the save probably commits on its own and files are outside any transaction anyway.

One consequence needs a look. The temporary folder has only the database, not the covers folder, so `fillStrip` in `open` will find no cover files and fall back to the placeholder. The existence checks still happen, so the timing should stay comparable, but I want to confirm that. I also need to check whether the database keeps sidecar files that a plain file copy would miss. Closing the source handle before copying should leave the main file complete.

Another edge case: if no `LIVRE` row has a 978 ISBN with `MaxExemplaire <> 0`, `codes` is empty and `rng.bounded(codes.size())` is called with zero. I will print "no ISBN in the library" to stderr and return the figures with only the copy count set, instead of running the loop.

A test should run the benchmark against a library folder and then compare it with its prior state. The database file, journal, offline list and barcodes file should be byte-for-byte unchanged, and no ".bench" files should be left behind. That should also hold after an interrupted run. A library with no ISBN should produce the message and no crash. The open, scan and save figures should stay close to those from before, including the equal cost between the given library and the 1,000-copy one.